Changing a rider's download platform from the start page's platform-download picker leaves the old platform's workout of the day in place. The start-page tile keeps showing the old diagram and its choose button, and nothing asks the new platform for a workout. The same stale tile also appears when a rider's workout of the day is dropped some other way, for example on a reload or a failed import. When the platform really changes, the old workout should be dropped and the tile should empty right away. The start page should then ask the new platform when it is next shown. Picking the same platform again must keep everything as it is.

Today, btWizardDownloadRider1TPClick in DownloadsTab stores the picked value from cbDownloadsChoosePlatformValues into rider->downloadTrainingDataPlatform, enables the connections save, and otherwise only logs the choice. It never checks whether the rider's workoutOfTheDay came from a platform that is still selected. The connections dialog, in iConnectionsStravaXExitClick, already has that check. If workoutOfTheDay->platformSource no longer matches the mask, it frees the downloaded slot through planDownloads.freeDownloadedWorkoutOfTheDay when the rider is rider1 or rider2, and it nulls the pointer. So one path handles a platform change and the other ignores it.

Even that existing path only drops the data. Looking at readWorkoutOfTheDayImpl in ContentCloud, nothing clears iWizardWorkoutRider<n> when the rider has no workout of the day. The tile's children (the diagram), the X button and the choose button stay visible, so a rider who lost a workout for any reason still sees it drawn.

I plan to move the connections-dialog logic into a shared helper in the downloads code and call it from both places. The helper will also empty the tile and set form.doDisplayRiderHello so the start page asks again when it is next shown. The tile clearing needs to be reachable from ContentCloud too, so I'll put it in its own cloud-level function with a small header. It finds iWizardWorkoutRider1 or 2, deletes its children, and hides the tile, the "X" button and "iWizardWorkoutChoose<n>". If the tile was visible, it calls settingsHelp.arrangeWizardRider so the rider's labels take the space back. readWorkoutOfTheDayImpl will call it whenever rider->workoutOfTheDay is null. That covers reloads and failed imports without hunting down every place that nulls the pointer. I prefer this to patching each caller, because the tile then shows only the current state whenever it is read.

There are edge cases. Picking the same platform again must not touch anything, so I compare the chosen value with getDownloadTrainingDataPlatform() from before the assignment. Choosing model::kOwnPlanPlatform should probably not discard a workout either, so that value is excluded. A rider who is in neither workoutRun slot only has the pointer cleared. There is no slot to free and no tile to empty. A workout whose platformSource still shares a bit with the new platform set stays in place.

The DownloadsTab test fixture needs the ContentCloud and Exercises headers. In the test, Anna has platform 4, and a workout built with TExerciseList::createEmptyExerciseX and platformSource 4 sits in slot 0. Calling readWorkoutOfTheDay should draw the tile. Rechoosing index 0 (still 4) must keep the workout, keep the tile visible, and leave doDisplayRiderHello false. Rechoosing index 1 (1048576) must update the platform and null both the rider's workout and downloadedWorkoutOfTheDay[0]. It must also hide the tile with zero children, hide the choose and X controls, and set doDisplayRiderHello.

A second test should null the pointer directly and read again. It checks that the tile empties, the choose control is hidden, and workoutOfTheDayRunning() is false. That pins the generic clearing in readWorkoutOfTheDayImpl.